The Python crop bindings for point clouds and meshes take the caller's list of objects as raw pointers. Converting a later argument, such as the box center, extent or transform, or a bool, can run arbitrary Python code like `__float__` or `__bool__`. If that code drops the caller's list, the objects can be freed while the crop still refers to them, and the crop then works on dead memory. Cropping must keep every passed object alive for the whole call, whatever the argument conversion does.

Today `crop`, `cropPointClouds` and `cropMeshes` take `std::vector<T*>`. The binding layer converts the list into bare pointers and holds no reference of its own. The vector is then copied into a `std::vector<Data*>` for `requireCompatible` and for `MeshPointCloudCroppingAlgorithm`. Nothing owns the objects during the call. Argument conversion happens before the function body runs, so a later argument whose conversion runs Python code can release the last reference to the list and to the clouds or meshes in it. The pointers then dangle.

I switch the parameter type to `std::vector<std::shared_ptr<T>>`. The converted vector then holds a strong reference to each object for as long as the call lasts. Inside `crop` I build the `Data*` vector from `.get()`, because the algorithm and `requireCompatible` still want raw pointers. I could instead take a `py::list` and re-check it, but that fights the existing typed signatures. The sibling bindings for alignment, pose optimisation and point cloud filtering take the same shared-pointer approach, so this keeps them consistent. The empty-list check stays first.

One thing still needs a look: whether a `None` entry can reach `crop`. The alignment code refuses absent entries by position, and crop may want the same check. A test should pass a box argument whose `__float__` (or a flag whose `__bool__`) deletes the only reference to the input list, then check that the crop still completes on the held objects without touching freed memory.